The worker-folder fuzz target checks only one direction. It checks that whatever ConfineWorkerFolder and WorkerFileNameProblem accept lands inside the report folder or an allowed folder, and that nothing appears outside them. It never checks that ordinary, harmless requests are accepted. A confinement that refused everything would pass. The target should also require three things. A folder that only steps into the allowed folders, or into new folders made there, is accepted. A plain file name is accepted. A file placed into such a folder is actually written. This keeps over-strict refusals from slipping through unnoticed.

Today the target builds a folder from random steps such as "sub", "ok", "..", drive prefixes, UNC shares, the fuzz root, links and control bytes. It then asks ConfineWorkerFolder for a target and skips to the next round when that fails. Every check comes after acceptance: the real path stays inside, the file is the download, a refusal gives a reason, and nothing changes outside. Refusing is therefore always acceptable, and an over-eager refusal could never be caught.

I want an oracle for "clearly fine" inputs that the code must accept, computed alongside the folder as it is built. I track a flag, inside, while picking steps. A step counts as inside if it is "sub", "ok", "." or "new". A mapped prefix ("C:", "c:", "//server/share" or "\\\\server\\share") also counts, but only as the very first step. Anything else clears the flag for good. That includes "..", "up", "out", "deep", the absolute root, "/", "\\", a blank and a control byte. I keep the list conservative on purpose. "deep" and "out" may be links or lead somewhere else, so I leave them out of the accepted set rather than model the link tree. Either separator is fine between steps, since the folder already gets one or the other. Modelling the full resolution would just duplicate the code under test. A narrow, obviously-correct subset is the useful part.

For names I define plain in the same spirit. The name must be non-empty and use only "a", "b" and ".". It must not start or end with a dot, and it may hold at most one dot. That means letters with an optional letter extension, leaving out backslash, slash, space and the control byte that the name alphabet can also produce.

The new requirements follow from this. When inside holds, ConfineWorkerFolder must succeed, and the failure message includes the folder and target.Error. When plain holds, WorkerFileNameProblem must return empty. Placing a file into an inside folder must not fail, so the refusal branch also requires !inside and reports the path and error. I check the folder before the first continue statement, so that check runs on every round, and the name before the second. I should confirm that the mapped prefixes really resolve into an allowed folder in the fuzz setup's mapping, and that "new" and "ok" are created under an allowed folder rather than linked out. Otherwise the oracle itself would be wrong. I also update the header comment to state the new acceptance property.